When saving a style onto a file that cannot be written, such as a read-only file, the error dialog gives only a generic "unable to open" text. It does not say why the save failed. The message should name the file and the system's reason, for example "Permission denied". The old file must stay untouched, and a failed save must not become a recent file.

Today CommitStyleFile calls out.Commit() and, when it fails, shows UnableToOpenText(out.Target()) under the "Write error" caption. The import path shows UnableToOpenText(add), under the "Error" caption, after WriteFileReplacing fails. The replacing write already keeps the old file whole. What is lost is the cause: the failure collapses into a bool, and the errno behind it never reaches the dialog. I want the replacing write, and the builder's Commit, to hand back a reason string through an optional out-parameter. The reason is the strerror text, such as "Permission denied", "Is a directory" or "No such file or directory". The dialog then shows a save-failed text that carries both the target path and that reason. I keep the caption as it is. Adding an out-parameter seems better than deriving text from a global errno at the call site, because by then later calls may have overwritten it.

In this file the test should pin down the user-visible result. I make a small file, set its permissions to read-only for owner, group and others, and save onto it with SaveAs. Then I check several things. The bytes are unchanged. The last message starts with "Write error|". It contains the full target path and "Permission denied". File1 does not become the target, so a failed save is not listed as a recent file. The lower-level cases, such as a directory, a missing folder or links, probably belong in the file tests instead.